The settings dialog (Form3) works only with the concrete main window class (Form1). It can't be built or tested without the whole main window, and it sees far more of that window than it uses. The dialog needs just a few things from its owner: the window to take its icon from, to stay above, and to re-enable and reactivate, plus a chart redraw once settings are stored. The dialog should depend only on that small set of needs, so it can be tested in isolation and the main window can change without touching it. Its behaviour must stay exactly the same.

Right now Form3 stores a Form1& and includes the main window header. It calls Form1 as a QWidget in several places. It takes the window icon in the constructor and passes the window to KeepAboveOwner in showEvent. Command1_Click, Command2_Click and Form_Unload re-enable it, and the two command handlers also activate it. The only call that is not a QWidget call is RedrawChart after StoreSettings. So the dependency on the full Form1 type is much wider than what the dialog uses, and every change to Form1's header recompiles the dialog.

I'll make Form3 take a SettingsHost& and keep that as m_main. In the header I'll swap the Form1 forward declaration for SettingsHost, and in the source I'll include settings_host.h in place of form1_main_window.h. The host exposes HostWindow(), which returns a QWidget&, plus RedrawChart. One option is to have the interface itself inherit QWidget, but that would mix an abstract interface into Qt's widget hierarchy. Another is to pass a bare QWidget& the way Form4 now does, but the dialog still needs RedrawChart. Returning the window through HostWindow() keeps the interface small, and Form1 can simply return *this.

Every existing window operation now goes through m_main.HostWindow(). The order of enable, hide, activate and redraw stays the same. Command2 still doesn't redraw, and Form_Unload still only re-enables. Form1 has to implement HostWindow, and probably RedrawChart as an override, and whatever creates the dialog must still pass a Form1 that now satisfies SettingsHost. The SettingsHost declaration needs a look to confirm RedrawChart is declared there. A test should use a fake host with a plain QWidget. It should check that OK re-enables the window, stores the settings and triggers exactly one redraw, that Cancel re-enables without a redraw, and that closing the dialog re-enables the window.